Walking a key's sub-keys or values by index is documented only as "the child at `index` in name order", and every query reads the store afresh. When another handle or process adds or deletes children during a walk, a caller can therefore get a name twice or skip one that stayed. Each step probably also costs more the further along it is. Walks need to be cheap at every index and stable while keys change, and that behaviour should be documented. Reading a root that has no folder or store file yet should create nothing.

Today the header promises that each query sees the committed state at that moment and that sub-keys come in case-insensitive name order. Taken literally, "the child at index i now" means a deletion ahead of the walk's position shifts every later child down by one, so the next index skips a name. An insertion ahead of it makes the walk give the same name again. Counting from the first child at each step probably also makes a full walk quadratic. The header also says nothing about when a root's folder and store file come into being. A caller that only reads could reasonably fear that a query creates them.

The database layer I am writing keeps, for each walk, the place of the last child it gave: a sub-key's fold and a value's id. The next step asks for the first child after that place, and falls back to an offset query only when the index is neither the last one nor the last one plus one. So I document that contract. A step by one from the last index goes on from the child given last. Children deleted between steps cannot cause a skip, and of the new children only those after the walk's place appear. Asking the same index again gives the same child, or the next one if it is gone. Any other index counts from the first child, as before. I rejected a snapshot of the whole list because it would contradict "every query reads the store afresh". I also state that a root's folder and store are made by its first write, and that reading an absent root finds it empty.

Tests should cover these cases. Deleting and adding siblings mid-walk, through another handle, must never give a duplicate or skip a survivor. Repeating an index must return the same child, or the next one once it is deleted. A jump to another index must count from the start. The value walk needs the same checks. A read of an absent root must leave no files behind.